The list view reads a row's item number with its own private parser, apart from the engine. That parser can disagree with how the engine reads the same digits, so the view might drop or keep the wrong waiting rows after a rewrite lands in the file. I want the view to read item numbers exactly as the engine does, so the two never drift apart.

Today `ListTable::parse` dedupes the waiting rows against the file. It takes the item number of the file's front row as the newest in the file. It then erases every waiting row whose number is at or below that. The number comes from a local `itemNumberOf`. That helper returns 0 when the content is no longer than `kRowItemOffset`. Otherwise it trims blanks from the five characters at that offset and parses decimal digits, returning 0 on any non-digit. This is a second copy of knowledge the engine owns. The offset is already an engine constant. I plan to call the engine's `readItemNumber` from the recording-files header, passing the content and `kRowItemOffset`, and delete the local copy.

I keep a small lambda at the call site rather than a new file-level helper, because only this one spot needs it. I still need to check that `readItemNumber` keeps the behaviours the erase depends on. It should return a sentinel for short or non-numeric content, and that sentinel must compare as "not newer". If it returns 0 there, waiting rows without a number still get erased whenever the file holds any rows, as they do now. I should also confirm the field width and trimming match. `trimBlanks` may still have other users in this file; if not, it should go too. A test should cover a short row, a row with a blank-padded number, a row with non-digits, and a rewrite that overlaps the waiting rows.